The TCP tests each carry their own throwaway loopback socket helper. The fault suite has one, the console command tests have another, and the link tests have a third plus a helper for finding a closed port. They differ in small ways: some return the port as a Qt string and some as a std::string, and they accept connections differently. I want a single shared loopback listener in the test support code that all these suites use, so that fixes and behaviour live in one place. The tests must still check exactly what they check today.

Right now the TCP fault tests build a `LoopbackPeer` from the faults directory, chosen by a `Kind`. `BlackHole` lets the connect hang until the socket's send time-out. `Refusing` fails at once. `Accepting` completes handshakes. Its `PortText()` returns a `QString`, so the tests check `isEmpty()` and pass the text straight to `Retype`. `Accept()` returns how many connections it picked up. The thousand-press test adds these counts, expects `kPresses` in total, and expects the descriptor count to stay flat. The scripted session test uses the same peer. Meanwhile the console tests define a private `LoopbackSocket`, and the link tests define a `Listener` with `AcceptOne(wait)` plus `ClosedPortText()`. These are the same idea written over and over.

I'll put one listener in the support directory, under the `testsupport` namespace, and make it the only one. It needs to serve the link tests, which work in `std::string` and probably should not need Qt. So its port text is a `std::string`, and the Qt-based suites convert with `QString::fromStdString` where they retype the port field. The alternative is a `QString` overload on the shared class, but that would pull Qt into a helper that the link layer's tests also include. A conversion at a few call sites is cheaper. The old `Accept()` becomes `AcceptAll()`, which sits next to `AcceptOne(wait)` without confusion: one drains whatever is pending and returns a count, the other waits for a single connection and returns whether one came. Inside this file I'll add a `using` declaration so the kind names read without the namespace prefix.

The edge cases are the failure modes the rows depend on. The black-hole row needs at least `kTcpTimeoutMs` minus 100 ms and at most 3500 ms plus slack. The refused row needs at most 500 ms plus slack. The shared listener must keep those three behaviours exactly, or the lower bound no longer shows which failure occurred. The tests here still reject an empty port text, so that text probably needs to be empty when setup fails. The console test checks `Ok()` instead. Both signals have to agree. For the thousand presses, `AcceptAll` must take every queued connection and not just one. Otherwise the total falls short of `kPresses`, and unaccepted sockets could skew the descriptor count.

Elsewhere, the scripted session and console tests switch to the shared header. The link tests drop their `Listener` and use the shared class with an explicit port for the wrapped-port case, plus a shared closed-port helper. Once nothing includes the old faults `LoopbackPeer` header, it can probably go. I still need to check for any remaining users before deleting it.

No new assertions are needed. The point is that every existing expectation holds unchanged: the timing bounds per row, one accepted connection per press, a flat descriptor count, and no message boxes. Those tests pin down that the shared helper behaves like the ones it replaces.